In the photo store, addMembers, removeMembers and setHidden each hold their own copy of the same loop. Each one opens a transaction, prepares one statement, and runs it once per asset, binding a fixed first value and the asset id. Any fix to that loop has to be made in three places, and the copies can drift apart. I want one shared implementation behind all three, with no change to what they do or return.

All three methods do the same thing today. Each calls transaction with a lambda that prepares a statement once. For every asset the lambda resets the statement, binds parameter 1 to a per-call value and parameter 2 to the asset id, and returns false as soon as a run fails. Otherwise it returns true. For addMembers and removeMembers the first value is the collection id. For setHidden it is int64_t{hidden}. Only the SQL text and that first value differ. So I will add a private helper, perAsset, that takes the SQL, the first value and the asset list. It goes next to migrate and assets in the class declaration, with a one-line comment saying what it runs. Each public method then becomes a single call to it.

I could have made the helper take a binder callback so a caller could bind anything. No caller needs that yet, so a plain int64_t first value is enough. Early exit on failure and an empty asset list both behave as before, because the loop body is unchanged. The helper goes through transaction like the originals did, so the connection locking stays as it was. Tests should check three things. Adding twice still ignores the duplicate. Removing deletes only the pairs for that album. Hiding and then unhiding toggles the flag. A failing run should still return false from the method.